The processor keeper's "auto" setting decides once, at startup, from a synthetic wake-up experiment: threads pinned to two processors, a sleeper woken with and without a low-priority spinner beside it. That costs startup time and never looks at the real audio cycles. It can keep a processor where the cycles gain nothing, or leave it idle where they would gain, and it never revisits the choice. Auto should judge from the cycles actually running, with and without the keeper, and check its choice again from time to time during a run.

Today `measureWakeUpCost` spawns a sleeper, a spinner and a waker. The sleeper and spinner are pinned to one processor and the waker to another. Over 24 rounds in each arm, it records how long the sleeper takes to wake with the spinner idle and with it spinning at SCHED_IDLE. `keeperPolicy` turns the two medians into a `longestPeriodNs`: zero unless the saving reaches `kKeeperWorthUs`, otherwise the saving times `kKeeperPeriodsPerSaving`, capped at `kLongestPeriodNs`. `start` and `run` then refuse periods above that bound. So the whole decision rests on a toy wake-up latency taken once per process, and the bench tool and the manual host both have to call `decideKeeper` or `measureWakeUpCost` up front.

What matters is whether the real cycles finish sooner when the keeper spins. So I want auto to run a trial inside each run, on live cycles. `spinsFor(cycle)` answers per cycle. Off never spins and On always spins. Auto spins in alternating blocks of `kKeeperTrialBlockCycles` while a trial is open, starting with a block that spins, and otherwise follows the last decision held in `autoKeeps_`. Alternating blocks, rather than one long half of each, spread any drift in load across both arms. I could reuse the old synthetic experiment and just rerun it periodically, but it would still measure the wrong thing and would need its own threads and affinity games. Timing the cycle we already drive is cheaper and more direct.

Timing needs an end-of-cycle hook. `cycleDone(cycle)` records the time since `beganAtNs_` into a ring indexed by `cycle % kTimes`, stamped with the cycle number in `timedCycle_`, so `decide` can skip slots that were never written or have since been overwritten. It returns early when `done_` is already at or past the cycle, so a second hand-over call changes nothing. It only times the cycle when `began_` still equals it. Which paths call it still needs a look. `decide` splits the trial's timed cycles by `spinsFor`, takes the medians, and leaves the previous decision untouched when either arm has fewer than a quarter of the trial's cycles. The rule itself moves into `keeperPays`: the saving must reach `kKeeperWorthUs`, and the saving times `kKeeperPeriodsPerSaving` must cover the period, which gives ten microseconds and a hundredth of the period. A negative saving, where spinning makes things slower, fails both checks.

In `run`, auto opens a trial at the first streaming cycle. It decides once `done_` has passed the trial's last cycle, then schedules the next trial `kKeeperRetrialCycles` later. When the next cycle is not one to spin for, the thread sleeps until half a period after the last cycle before the next spinning one. It also wakes at a trial's end to decide, capped at a retrial interval, so an auto keeper that said no costs almost nothing. `stop` clears the trial state, the decision and the time stamps, so every run starts with a fresh trial. `start` now launches the thread for any mode except Off, and the per-policy period bound disappears from `run`, leaving only `kShortestPeriodNs` and `kLongestPeriodNs`.

Around it, `setPolicy` becomes `setMode`, and `BufferCycle::setKeeperPolicy` becomes `setKeeperMode`. The bench tool keeps a list of modes, gives auto enough cycles after switching to finish its trial, and reports how many batches auto kept a processor. `describeKeeper` takes a mode and explains the rule instead of quoting measurements. `medianOf` moves to integer nanoseconds. The header needs the mode atomic, the trial fields, the timing ring and the new constants.

Tests should fix `keeperPays` at its edges: a saving under ten microseconds that still meets a hundredth of the period fails, a saving just over it passes, a saving too small for the period fails, and a slower spin fails. They should check the exact describe strings for Off and On and the prefix for Auto, and that the thread starts for On and Auto but not Off.